The Bluetooth simulator can only stand in for IDC777 modules, but units also ship with WT32 modules, and those have to be simulated against the same TB-9, headset and phone. Adding a second simulated module today would mean copying the IDC777 module's remote-device description, its settings and pairing file handling, and its scripted-answer table. The IDC777 simulation must behave exactly as before, and stored state files must stay readable.

Right now the IDC777 module header defines its own Idc777Remote struct, with address, name, class of device, RSSI, a nameOnInquiry flag, a profile list and pointers to a Tb9Accessory and a SimHeadset. It keeps its current, stored and factory settings in QHash. Its scripted answers are a list of command/answer pairs. In the .cpp, loadState and saveState parse and write a key=value file, with PAIRED lines for paired addresses. saveState sorts the keys before writing. None of this is specific to the IDC777, and a WT32 simulation needs all of it. So I'll move the remote description into a shared SimRemote and keep Idc777Remote as an alias, so existing callers still compile. File handling moves into SimModuleState::load/save, and the pair list into SimScriptedAnswers with set and find. The find keeps the old match rule: an exact command, or the command followed by a space.

I'm switching the settings maps to QMap because the shared save walks the map in order. An ordered map gives the same sorted key order that keys.sort() gave before, so existing files come out byte-identical. Load still starts from the factory defaults and replaces the paired list, and loadState still returns false for an empty or unreadable path. BluetoothSim builds the three remotes in remotes(), anew each time a module is set up, and hands that list to both module kinds. Tests should check that a save/load round trip keeps keys in sorted order with PAIRED lines after them, and that a scripted answer matches "CMD arg" but not "CMDX".